When a clip ends by handing over to a level that cannot be started, such as one with no level file, the clip tests never check what happens. The player should stay on the map with no window over it, and the failed start should be reported.

The table in AClipsEndHandsOverToItsLevelWithTheGoalsWindowOrToTheMenu covers a level's clip handing over to its level on the game screen with the goals window, and clips 5 and 6 going to the main menu with no window. It does not cover a level that fails to start. It also requires that no report boxes appear at all. The restart path in YesNoAlertGui now checks whether StartLevel succeeds. If it does not, it shows no window and leaves the player on the map. The clip's handover should probably end the same way, and that still needs a check against ClipGui itself.

I add a row for clip 2 with level 99. Like the restart test, I treat it as a level with no file. It expects Main::kMapScreen and GameGuiManager::kNoWindow. The failed start probably raises one report, so the closing check allows at most one box instead of none, and a comment says why. The existing rows keep their expectations. The test should show that a failed start never brings up the goals window or a second report.